The headers and sources don't follow one consistent formatting style. Forward declarations are packed onto one nested-namespace line, trailing comments use uneven spacing, and brace and initializer placement differs between files. Bring the code to a single uniform style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, the forward declarations of LocalMessagePort and RemoteMessagePort sit on a single nested-namespace line. The trailing comment on GetInstance is separated by three spaces instead of the two used elsewhere. Sibling headers such as the CVKFormManager one have the same patterns, and the source files mix brace-on-next-line function bodies with attached ones. The likely cause is that files were written by hand without a shared formatter configuration.

I'm reformatting mechanically rather than hand-picking lines. Each forward declaration goes on its own line inside the namespace block, closed with a comment naming Tizen::Io. Trailing comments get two spaces. The same rules apply to the other touched files: attached braces, one-line trivial bodies, one table entry per line. This is whitespace and layout only. Declarations, comments and the documented return values of CreateInstance stay as they are. The only thing to verify is that the project still compiles identically; no behavioural test applies.